At present a sweep says nothing of what it does to anything outside the status bar. Other parts of the program cannot see when a sweep starts or ends, how it ended, or which readings it took, with times attached. They need to follow sweeps live.

The instrument struct owns every subsystem and wires each one up in its constructor's initializer list. Today sweep_procedure receives only exchange, state, window, thermal, sonic and maps. It reports progress only through window.show_progress, so nothing else can observe a sweep. The sweep code is about to take a reading_stream, publish its events there, and stamp them with times from a clock. This struct therefore has to own one reading_stream and pass it in, together with the time_source it already passes to imagelog.

Declaration order matters here. Members are built in the order they are declared, not in initializer-list order. readings must therefore be declared before sweep, and placing it right after state does that. time_source is a constructor parameter, so it is already available. A test should probably attach an observer to the instrument's stream, run a short sweep, and check that a start event and an end event both arrive.